The 처리기준 및 고사명칭 설정작업 window (Tchuriruleform) still carries its own plumbing. It shapes itself on first activation, answers the close query by hand, fills and selects its lists through setup-only helpers, and keeps the talent D/E rules in plain globals with a separate reset function. Neighbouring setup windows are moving to the shared MDI window and form kit. This window should do the same so the behaviour is not duplicated in each window. To the user, nothing should change: it opens maximised with no title buttons, and 닫기 or program exit stores its contents without asking.

Today the constructor only calls buildForm, which sets the object name, title and size itself. FormActivate uses a shaped_ flag to call setup::shapeWithoutSystemButtons once. FormCloseQuery routes through setup::storeOrAskToClose with saveAsClose, which posts record_ and stores the talent rules. The rule combo boxes come from setup::ruleBoxes(), whose entries carry component names, label text, a RuleList and either a School member pointer or an award index. The window fills those lists with setup::fillList and setup::ruleListItems, and moves values through setup::ruleValue and setup::selectItem. gRuleD and gRuleE are plain ints, cleared by setup::resetRulesWindowValues.

The shared frame::MdiChild already takes a shape description and a save question. I'll declare the shape in the constructor: name churiruleform, the title, 1000×640, Placement::Maximised, TitleButtons::None. I'll use SaveQuestion::silent(), because the old close path never asked and stored on both 닫기 and shutdown. The comment about that moves next to the call. saveAsClose becomes the save() the frame calls, with the same body. FormCloseQuery, FormActivate and the shaped_ flag go away, and the header needs matching edits. SpeedButton1Click still just calls close(), so the frame's save path covers it. I should check that the frame's save hook is really named save and that silent still keeps the window open when a store fails, rather than dropping data.

ruleBoxes() is becoming a vector of kit::BoxEntry<data::School>. Each entry holds a name, a label, an item-list function and an accessor returning int&. So kit::listBox can build the combo and its label from one entry, kit::showRecord can select every box from the record, and kit::storeChoice can write one back. That replaces two hand-written loops and one hand-written store. The award rows used to rely on the award index, and they probably now get accessors of their own. I still need to confirm they reach the same fields ruleValue did. The four talent combos and the bigo/KvWin values switch to kit::fillList and kit::selectItem, with unchanged arguments.

One thing gets subtler. The window used to pick the parent group from the entry: awards when r.award >= 0, talents when the component was "ComboBox5", otherwise rules. BoxEntry has no award index any more. Matching a name string is fragile anyway, so Place now carries a small Group enum. Index 6 is Talents, indices 10 to 13 are Awards, and the rest are Rules. That matches today's placement only as long as kRulePlaces stays parallel to ruleBoxes(). The loop still indexes kRulePlaces by the table's position.

gRuleD and gRuleE become kit::RunLong<int> starting at 0. That should replace the hand reset, on the assumption that RunLong returns to its initial value when a run ends; I need to verify that. talentRuleD/E keep returning the int, and FormCreate still assigns from KvWin. resetRulesWindowValues goes away. Its callers, probably a program-wide reset next to resetSchoolWindowValues, must be removed as well. The includes for close_question, list_boxes and window_shape can then go, and run_long comes in.

Tests should pin down a few things. Each rule box should land in the same group box with the same geometry and label. kRulePlaces and ruleBoxes() should have the same length. Opening the window should show the record's values, including the four award choices. Choosing an entry should write the matching School field. Closing, or ending the program, should post the record and store talent D/E without a prompt. After the run resets, talentRuleD/E should read 0 again.